The grid's input caret can land on a cell that does not exist, and nothing tells the view when the caret moves. After rows are inserted above it, it also stays at the same row number and so points at different data. After rows are deleted it can point past the end. The caret should always sit on a real cell, stay with its own row when rows shift, and any move should reach the view.

Right now Grid::setActiveCell just stores whatever column and row it is given. It does no bounds check and does not notify the observer, so the view only learns of a caret move if it polled or caused the move itself. insertRows and deleteRows change the row layout and then call afterRowsInserted or afterRowsRemoved, but they leave activeRow_ alone. I'll make setActiveCell the single guarded entry point. It ignores cells outside the grid (using contains) and also ignores no-op moves. Otherwise it updates the caret and calls a new activeCellChanged hook on GridObserver. I'll give that hook an empty default body so existing observers keep compiling.

Each row operation then runs through setActiveCell after its observer callback, so the view has already adjusted to the new rows before it hears about the caret. An insert at or above the caret's row shifts the caret down by count. A delete of rows wholly above the caret shifts it up by the number deleted. If the caret's own row was deleted and it now lies beyond maxRows(), it clamps to the last row. A deleted caret row that is still in range keeps its number. An empty grid makes contains fail, so the caret simply stays put. Tests should pin down these shifts, the clamp, and that an out-of-range or identical move sends no notification.